Writing results can lose them or end the run early. A new `.dif` report deletes the old one first, so a failed write leaves neither. When no new file can be made in a report's folder, the write fails even though the file itself is writable. A path the user names that is `-`, a device, a pipe or a link gets replaced by a plain file. A reader that closes the pipe kills the run. When the log fails, the user should learn exactly where the rescued block went, or that it is lost.

Today `WriteWhole` on POSIX makes a temporary file beside the target, narrows its mode, writes it and moves it over the path. If that temporary file cannot be created, it throws at once. The batch does not trust this replace. It calls `Remove` on the old `.dif` first, ignores any error, and then writes. So a write that fails after the remove has already cost the old report. `ReportLogFailure` prints the error to stderr and then dumps the log text to stdout without checking whether stdout took it, yet it still tells the user the block "follows on standard output".

The replace-by-rename already keeps the old file until the new one is complete, so the remove adds nothing and I am dropping `Remove` from the interface altogether. The batch then calls `WriteWhole` directly, passing the permissions it now keeps in `result.permissions`. For folders where no file can be created but the target is writable, I am adding a fallback mode to `WriteWhole`. It truncates the existing file and writes it in place, and only when the caller asks for that. This gives up the all-or-nothing property, so it has to be opt-in, and the interface comment says so. In `OverwriteInPlace` I open with `O_NOFOLLOW` and `O_NONBLOCK` and insist on `S_ISREG`. I also narrow the mode with `fchmod` to no wider than `permissions`, so the "not more readable than its inputs" rule still holds. If any of that fails I return false, and the original error from the temporary file is thrown. For that reason I save `errno` before trying the fallback.

Paths the user names need their own entry point, `WriteUserFile`, because renaming over them does the wrong thing in several cases. `-` and any path whose device and inode match stdout go through `WriteStandardOutput`. Character devices, FIFOs and sockets get a direct open without `O_CREAT`. That open is non-blocking so a FIFO with no reader fails instead of hanging, and then `O_NONBLOCK` is cleared before writing so partial writes don't turn into errors. A link to a regular file is resolved with `realpath` so the link survives and its target is replaced. If resolution fails, I fall back to the path as given. On Win32 this is just `WriteWhole` with the in-place fallback. Which commands route through `WriteUserFile` still needs a look at the callers.

Writing to pipes raises a second issue. A reader that exits would deliver SIGPIPE and kill the whole batch, and a file-size limit would do the same with SIGXFSZ. I ignore both at setup, so the write returns EPIPE or EFBIG and follows the normal error path.

For the log rescue, the caller should decide where the block goes and tell the platform what happened. That decision uses the new `WriteStandardOutput` and `TemporaryFolder`, which on POSIX honours a non-empty `TMPDIR` and otherwise uses `/tmp`, always ending in a slash. `ReportLogFailure` then receives a `LogRescue` and only reports: standard output, a file path, or nowhere with the results lost. The POSIX message is composed once and goes through `TerminalText`. The Win32 side no longer saves the block itself, and `RunTests` has to build the rescue.

Tests should cover several cases:
- A failing `.dif` write leaves the previous report intact.
- A read-only folder with a writable report gets overwritten in place with narrowed mode.
- The in-place path refuses a link or a non-regular file.
- A symlink stays a link while its target changes.
- A FIFO with no reader fails promptly rather than blocking.
- `-` goes to stdout.
- A closed pipe yields an error instead of a killed process.
- Each rescue place produces its own message.